The trailing comments on the FieldDef and DbfHeader members are aligned by hand and inconsistently: some sit two spaces after the code, others are padded to a column of their own. The header should match the formatter's output so that running it produces no churn and reviews show only real changes.

Right now the trailing comments in FieldDef and DbfHeader are spaced unevenly. The comments after name and type have one extra space beyond the formatter's minimum. In DbfHeader, the version comment starts seven columns to the left of the date comment on the next line. tableFlags and codePageMark are aligned with each other but pushed further right than they need to be. The cause is hand-edited alignment that the project's formatter would rewrite. The other files in this same pass are being reformatted the same way: comment columns realigned, case labels split onto their own lines, long declarations joined.

My plan is to apply the formatter's layout rather than pick alignment columns by eye. Inside each run of consecutive commented lines, the comments line up two spaces after the longest statement. So version is padded to line up with the year/month/day line. tableFlags and codePageMark close up to their own shared column, and name and type do the same. Only whitespace changes. Field names, default values, the offset comment and kFlagCdx all stay the same, so no behaviour changes and no new test is needed. The check is that the code still compiles and that running the formatter again leaves the file untouched.